Several windows filter by a period typed into two date fields. When the start date is later than the end date, the list and source-picker windows still run the query. They clear or replace what was shown and give no hint why. The period statement window already refuses such a period, but its message does not say which dates were typed. Every such window should refuse a reversed period before reading anything, keep what it shows, name both dates, and put the user back in the start field.

Right now readPeriod in the statement form is the only place that compares the two dates. It shows "start label cannot be later than end label" and focuses the start field. TListForm::BitBtn1Click and TSourcePicker::BitBtn1Click go straight to their queries, so a reversed period just gives an empty result. I'll declare a shared PeriodInOrder in this header, beside FilterValue, taking the two QLineEdits and labels that default to 开始日期 and 结束日期. It reads each field the same way FilterValue does: a time of day is kept, and a date alone counts as midnight. I'll move that reading into a small helper so the two never drift apart.

Empty fields, fields that hold no date, and windows missing either field all pass. The normal read then reports its own error, so I don't duplicate conversion messages. readPeriod should call the new check instead of comparing on its own. Tests should cover these cases: a reversed pair refused with the focus on the start field, equal dates accepted, and same-day times compared correctly.